When a glyph file's header name holds malformed UTF-8, the error gives line 1 of a text cut from the header, not where the bytes stand in the file. A file saved as Latin-1 or Windows-1252 gets a bare "malformed" message with no help. Errors should point to the real place in the file and suggest how to convert it.

Today decodeUtf8 takes only the bytes and a file name, so every place it reports counts from line 1, column 1. The glyph parser hands it just the name cut from a header line, so a bad byte there comes out as line 1 of the file, which is wrong for any header past the first. I give the function a starting line and column that default to 1. Whole-file callers stay unchanged, and parseGlyphFile can pass headerLine and 7, the column where the name starts. Columns then count from 7 on that line. Since a name never crosses a newline, the line stays correct too.

I also want the error for bytes that look like Latin-1 or Windows-1252 to say how to convert the file. Telling those apart from random garbage probably needs a heuristic, and I'll have to check how strict it is. Tests should pin down the reported line and column for a bad byte in a later header, and check that the hint appears for Latin-1 text.